On the finals study page, the large sound label uses a fixed 113-point Arial, so long finals get cut off at the edge of the label. Each final should show in full: at the usual large size where it fits, and smaller only when it would otherwise be clipped.

FinalsPage sets bigLabel_ directly with setText, both for the placeholder "a" in the constructor and for the chosen final in TntStringGrid2Click. The label's font is fixed when SoundStudyPage builds the controls, so nothing shrinks a long final to fit the label's bounds. The base class is getting showBigText, which hands the text and the shared big-text font to setFittingText. Calling that from both places puts the fitting rule in one spot and keeps it in line with InitialsPage. Changing the font here or widening the label would only mask the problem for one layout.

The constructor's "a" should go through the same helper. Otherwise a later resize of the label could clip the placeholder where the chosen finals would not. characterLabel_ keeps its plain setText. A test should select each final and check that the big label's drawn text falls within its rectangle. Short finals such as "a" should keep the full 113-point size.